Several source files each define their own private copy of the empty-text constant, an anonymous-namespace `StrSlice` of "" with length 0. The template-expansion code has one, and so do the function modules and the error-reporting code. These copies are identical, and keeping them in sync by hand invites drift. They also clutter each file. All of this code should use one shared empty-text value so the meaning of "empty text" is defined once. Behaviour must stay exactly as it is.

Today this file declares a local `kEmpty` with a non-null pointer to "" and length 0 in its anonymous namespace. It uses that value in four places. TplExpand passes it as the defaults to TplExpandFields. TplExpandUntil passes it as the detail text in the loop-budget ErrSlice. TplFieldValue uses it as the starting value of `v` and as the result when a `%`-terminated field is read under kTplKey. The same definition is repeated in other files: the function modules for macros, files and text changes, and the error module.

I'll replace each local copy with the shared `kStrEmpty`. That name is probably declared alongside StrSlice, and I still need to confirm it really is `{"", 0}`. The pointer has to be non-null. IsEmptyText in this file checks `s.ptr && s.len == 0`, and callers may treat a null-pointer slice differently from a present but empty one. So a default-constructed `StrSlice{}` would not be a safe substitute, even though the code already uses it for out-parameters. A shared constant keeps the non-null form everywhere.

Nothing else here should change. The loop-error text, TplFieldValue's fallback when `v.len == 0`, and every FuncArgStr/FuncArgGet default stay the same. The one thing to check is that IsEmptyText still returns true for the shared value. Existing template and function tests should pass unchanged. A small test that `kStrEmpty.ptr` is non-null and its length is 0 would pin the assumption down.